When an input field (text, number, date or numeric combo box) is deleted while its editor, face or dropdown has keyboard focus, the part gives up focus during destruction. That focus-out still reaches the field and fires the user's onFocusedChange callback with a blur for a field that is going away. Deleting a field should stay silent. Separately, the accessible name and description should only be set when they actually change.

Today each field creates a free-standing EditorWatch on its part with `new EditorWatch(...)` and forgets it. The watch's focus lambda captures `this` of the field. When the field is destroyed, the child part is torn down after the field's own destructor body has run. The part loses focus then, and the still-installed filter calls onEditorFocus (or onFaceFocus, onDropdownFocus) on a half-destroyed object, which reports a blur to the user. The fields have no record of their watches, so they cannot stop them. I'll have the base VqInputField create them through a protected watchPart and keep QPointers in m_watches. Its destructor calls EditorWatch::detach, which clears both callbacks. The eventFilter then needs a look to make sure it tests the callbacks for emptiness before calling them. Removing the filter would also work, but detach keeps the watch lifetime as it is. QPointer guards against a watch that is already gone, and removeAll(nullptr) keeps the list from holding dead entries.

All four field types switch to watchPart. While I'm in apply(), a shared setAccessibleTexts writes the name and description only when they differ, which avoids needless accessibility updates. The combo box passes an empty description. A test should focus each part, clear the log, delete the field and expect no focus or blur entries.